A metafile can make the player do far more work than it pays for. It creates one large monochrome pattern brush and then changes the text and background colours before each of many tiny fills. Every new colour pair makes the engine convert the whole tile to the picture's pixel format again, about a megabyte of fresh memory each time. None of that conversion is charged against the file's work budget today, so such a file draws in full while doing several budgets' worth of tile conversions. Each re-colouring of a monochrome tile should count against the budget, priced like decoding a monochrome bitmap of that size. Files that go past the budget should be refused, and a file with only a couple of colour changes should still draw whole.

The metafile work accounting already charges for what a record draws and for bitmap decoding. For a monochrome brush, though, the cost that grows with the file is not the drawing. It is the tile being re-expanded whenever the text or background colour differs from the last time it was used. Today a SETTEXTCOLOR/SETBKCOLOR pair followed by a four-by-four-pixel RECTANGLE is charged only for the few pixels filled. So a 512 x 512 tile re-coloured a few thousand times does megabytes of conversion for free.

I want to charge each use of a monochrome tile under a new colour pair at the rate of a monochrome bitmap's decoding: kBitsDibPixelWork per pixel plus kDibBytesPerPixel times kFreshByteWork, because every conversion takes its buffer anew. Charging once when the brush is created would miss the repetition. Charging on every colour record would be wrong too, because the cost only arises when a fill actually uses the brush under colours it has not just been converted for. So the charge probably belongs where the fill is accounted. It should depend on whether the current colours differ from those at the brush's last conversion. It may be simplest to fold that into whatever tracks the selected brush. Colour records that change nothing, or that have no fill after them, should stay free. I still need to check how the brush state is kept.

The test builds a 1000 x 1000 page and a 512 x 512 one-bit DIB with a checkerboard-like pattern, then selects the brush with a null pen. It runs two cases. One has 2 colour changes and must draw whole. The other has enough changes to reach four budgets' worth, int(4 * budget / each) + 1, and must be refused with Drew and Whole both false. The rectangles move around with i % 97 and i % 89 and the colours vary with i, so no two consecutive fills can share a cached conversion. On failure it reports the fraction of the budget charged.